The deck loop tests check that joins between loop rounds make no click, but nothing yet checks that a loop played at a non-default pitch keeps its timing. When the deck's pitch is changed, looped music should come back around after exactly the loop's length divided by the playback speed. That should hold to within a frame, and it should hold on the last round as well as the first, with no slow drift. This needs coverage across short and long loops, a couple of tempos and a couple of pitch settings. A loop that creeps out of time would desync a mix.

The existing DeckLoopTest cases, such as JoinsOfShortAndLongLoopsMakeNoClick, use playLoop and LoopSpan to look at the audio near loop joins. As far as I can tell, none of them measures the period at which the captured output repeats when the deck's pitch is set. A rounding error in how the loop length turns into frames at a given speed would pass a click test and still accumulate round after round. So I want a test that measures the actual repeat lag from the output itself. I treat the speed as pitch over 4096, which gives a period of loop.length × 4096 / pitch. That scale probably matches how setPitch is interpreted, but I should confirm it.

I'll write a small helper, repeatLag. It takes a window of left-channel samples from the interleaved stereo capture and searches lags within a reach of the expected one for the smallest summed squared difference. I prefer this to cross-correlation or peak picking because it is simple and exact to the frame. Synthesized music is not periodic on its own, so the minimum can only land where the loop really repeats. I check round 1 and round rounds−1, which catches both an initial offset and drift. The number of rounds is at least 4, or enough to cover about two seconds.

For edge cases, a loop of 0.125 beats at 180 BPM is very short. I cap the window at half the period and at 4096 frames, and start it a quarter period in plus 1000 frames so it skips the entry transient. The capture length of (rounds+1) periods plus 2000 frames has to cover from + window + lag + reach, which it does. The tolerance is ±1 frame around llround(k·period), and the search reach is 3. I use two tempos, 128 and 180, and two pitches, 4424 and 3961, so both faster and slower playback are covered, with real readers and the sound thread running. Separately, I'm reflowing a hot-cue flag loop in the track-marks drawing code for formatting only, with no behaviour change.